Writing a PNG with CompressionLevel 0 is still slower than it needs to be. Level 0 is meant for pictures that are shown at once and not kept, and for those we want the fastest write possible. A larger file is acceptable, as long as the decoded pixels are identical.

Right now BeginPNG clamps options.CompressionLevel to 0..9 and passes it to png_set_compression_level. That is the only place the level is used. At 0, zlib stores the data without compressing it, but libpng still filters every row. It probably picks an adaptive filter for each row as well, and that per-row work is wasted when nothing gets compressed. So I will keep the clamped value in a local. When it is 0, I will also call png_set_filter with PNG_FILTER_NONE before png_write_info. Levels 1–9 keep the filtering they have today, so their output does not change.

The comment on TPNGOptions needs to say that 0 stores the rows unfiltered, and that the result is faster to write and larger. A test should write the same noise picture once at the default level and once at 0. It should check that every chunk other than IDAT is identical and that every CRC is valid. The IDAT data should begin with a stored deflate block, be larger than the raw row bytes, and have filter byte 0 on the first row. Both files must decode to the same pixels.